This file keeps its own private helper for making sure a path ends in a slash, duplicating a routine the shared runtime file utilities already provide. Please use the common helper for the program folder and config folder paths, so trailing-delimiter handling is the same across the project. Observable results must not change, and an empty program folder must stay empty.

Right now an anonymous-namespace WithSlash returns the path unchanged if it is empty or already ends in '/', and otherwise appends '/'. SetProgramFolder uses it, and so do both return paths of ConfigFolder: the XDG_CONFIG_HOME branch and the HOME or passwd fallback. I want to drop that copy and call IncludeTrailingPathDelimiter from platform/rtl/file_utils.h, so one routine decides how a trailing delimiter is added. I shouldn't just keep the local helper as a thin wrapper, because that leaves two names for the same job.

The one difference I have to guard against is empty input. WithSlash left an empty string empty. The shared helper probably turns an empty string into "/", which would quietly make an unset program folder look like the root. So SetProgramFolder keeps an explicit empty check and only adds the delimiter when the folder is non-empty. In ConfigFolder the empty case can't happen. The XDG value is used only when it starts with '/', and home falls back to "/tmp" when empty. So there I can call the helper directly, though I still need to confirm that it takes a std::string, which is what passing the raw char* from getenv relies on. A test should cover these cases: SetProgramFolder with "" stays "", "/a" becomes "/a/", and "/a/" is not doubled. ConfigFolder should end in "kavrelin/" for an XDG value with and without a trailing slash.